The test helpers can decode a file's audio through ffmpeg, but they have no way to see what metadata tags a container actually carries. Tests that write titles, artists or ISRC codes need an independent reader to check those tags against, so mistakes are caught.

The helper header already offers RunCapture, which runs a shell command and returns its output bytes, and FfmpegDecode, which uses it to get reference PCM from ffmpeg. Nothing similar exists for tags. I am adding FfprobeTags, which runs ffprobe with -show_entries format_tags and -of default=nw=1. That prints one "TAG:name=value" line per tag, so parsing is simple. I keep only lines that start with "TAG:" and contain an '='. I split at the first '=', so a value that itself contains '=' stays whole. The result goes into a std::map keyed by the name exactly as ffprobe shows it. The header then needs <map>.

There are edge cases. The last line may not end in a newline, so I treat the end of the text as the end of the line. A value that spans several lines loses everything after its first line. Duplicate names keep the last value. Stream-level tags are not read. A test should write known tags, probably including one whose value contains '=', and compare them to the map.